The schema loaders treat every reported problem as fatal. Once an XSD, XDR or DCD loader reports an error, the caller gets false back and loading stops, whatever the error handler wanted. A handler that is willing to accept a problem, such as an unexpected attribute on an include or an unexpected element among the top-level schema children, has no way to let the load go on. The outcome of each reported error should be decided by what the reporting step says, so that tolerated problems do not abort the whole schema load.

Right now every error site in the XSD loader follows the same pattern. It calls ReportError (or loader.ReportError in the static helpers), then on the next line it hard-codes either return false or ok = false. LoadXsdSchema does this for unsettled definitions, missing contentRead_, undeclared substitution-group heads and an empty element set. LoadXsdSchemaDocument does it for an unbound XSD namespace and a non-XSD document element. LoadSchemaElement, LoadTopLevelChild, LoadInclude and LoadImport do it for their own checks. Whatever ReportError concludes is thrown away, so the loader cannot honour a handler that tolerates the problem.

The fix is to let ReportError's boolean drive the control flow. Where the code already returns or sets ok after reporting, it should return or assign that result instead: return ReportError(...) and ok = ReportError(...). This is more than a cosmetic shortening. In a few places the current code returns false unconditionally in the middle of a loop. These are the unexpected id/schemaLocation attribute check in LoadInclude and LoadImport, the misplaced top-level child in LoadSchemaElement when phase is 1, and the wrong child inside a redefine. There I want "if (!ReportError(...)) return false;" so that a tolerated error moves on to the next attribute or child instead of leaving the function.

I could keep the current shape and add a separate query on the loader after each report to ask whether to continue. That would double the call sites and split one decision across two calls. Folding the verdict into the return value keeps each site to one expression. It also matches how the loops already carry ok. I am making the same change in the XDR and DCD loaders and in the XSD element and type-name readers. The DCD loader also has a ReportUnsupported helper, and that call can become a plain ReportError with kSchemaUnsupported so that unsupported constructs go through the same path.

Edge cases need care where a single return ends more than one step. When the unsettled-definitions report or a failed LoadExternalDocument is tolerated, the function returns the verdict straight away. For the load failure, nothing sensible can follow without a document. In the substitution-group loop, returning the verdict also ends the loop early, so I should check whether callers rely on every head's substitutionHeadFlag_ being set once the function returns true. The LoadSchemaElement form check keeps the loop going with ok holding the verdict. For the qualified/unqualified check, a tolerated bad value leaves the flag unchanged, which seems reasonable.

Probably ReportError's default path returns false. If so, every existing schema that fails today still fails at the same point with the same message, and only handlers that opt in see different behaviour. I still need to confirm that in ReportError itself, and to check that no caller elsewhere treats ReportError as returning void.

Tests should pin down three things. With the default handler, each error code touched here still makes LoadXsdSchema, LoadXdrSchema and LoadDcdSchema return false. With a handler that tolerates kSchemaUnexpected, an include carrying an unknown attribute still loads the included document, and a misplaced top-level element is skipped while later definitions are still read. A tolerated kSchemaUnsupported on a global DCD AttributeDef should let the remaining ElementDef entries load.